Today, only the heartbeat command is kept from waiting behind slow checks. The other control commands, such as the version query, the logging switches and shutdown, share the listener's pool with the checks. A burst of slow checks can delay or starve them. Control commands should always get through promptly whatever the checks are doing, and stopping the agent should not hang forever on a stuck handler.

Right now a control command row extends the shared command row with a messaging::Dispatch. Only AgentHeartBeat is Inline. The others, and every check, go to the listener's pool, so a pool full of slow disk or web checks holds up shutdown or logging toggles. Marking more of them Inline would tie up the listener's own thread whenever one of them does real work. So I want separate execution lanes instead. Each row carries the lane it runs on, with Slow as the default so the check tables need no edits. The control table puts all five commands on the Control lane. With that, ControlCommand becomes a plain alias of CommandRow, and this header no longer needs Listener.h.

The daemon needs matching work. It registers every handler through a Listener overload that takes an executor and posts to the lanes. It cuts the listener's worker pool to one thread. It creates the lanes before the listener and destroys them after it. It closes the lanes on stop, and it gets a stop variant with a time limit that gives up on stuck handlers. Tests should pin down two things: a heartbeat or version query is still answered while slow checks saturate their lane, and a timed stop returns false when a handler overruns.